Our cutscene/script tests cover a script that belongs to no waypoint resuming itself after its cutscene. They do not cover a start script. When a start waypoint's script starts a cutscene at the mission start, it should resume through its waypoint's trigger once the cutscene ends. The rest of the script runs only if the trigger still fires, as it does for any triggered script. That behaviour needs to be pinned down so a regression shows up, and the file's summary should mention it.

The file already checks a script no trigger ran. After its cutscene it resumes on its own, recorded through `m_lastScript`, and signals 3. A start script is a different path. It runs when `InitMission(4)` runs the start scripts, but it still belongs to a waypoint flagged `TRIG_START`. I want that resume to behave like any triggered script: remember the waypoint and action (`m_lastWP`, `m_lastAction`) and leave `m_lastScript` at -1. When the cutscene ends, the waypoint's trigger is tested again before the remaining actions run. Resuming it unconditionally as a free script would let the rest run after its condition had stopped holding. I still need to check that the start-script path records the waypoint this way and not the script index. If it doesn't, that is where the fix belongs.

The test builds waypoint 0 with `HeroIn(0)` plus `TRIG_START`. Its script is a cutscene followed by signal 3, and the cutscene is a single 8-frame pause. I place the hero at the origin and call `InitMission(0)`, then `InitMission(4)`. Then I assert that a cutscene is playing, `m_lastWP` is 0, `m_lastAction` is 1 (the signal after the cutscene action) and `m_lastScript` is -1. The two outcomes go in a small table under `SCOPED_TRACE`. In one case the hero stays in the volume and `m_signalScript` ends at 3. In the other the hero moves to x 1000, out of the volume, and the signal stays -1.

Each case builds its own `ScriptWorld`, so state does not leak from one case to the next. `FramesUntilCutsceneEnds` with a bound of 40 frames covers an 8-frame pause with room to spare. I also update the header comment. It should name both resumes: a start script through its trigger, and a script that belongs to no waypoint.